The shared data module is still reached through an opaque legacy name. The header is data/Unit6.h, the global is DataModule6, the connection is ADO_DB, and the datasets carry raw table names such as stock_in and app_doc. Anyone reading a warehouse or orders screen has to know the history behind those names to follow which connection and which list a form works on. I want the data module, its connection and its shared lists to go by descriptive names everywhere they are used, so the screens read plainly. Nothing about how the screens behave should change.

The receipt order list form, TForm37, reaches everything through the global DataModule6 pointer. It builds cnt_order_in on DataModule6->ADO_DB. Its grid, the edit and delete buttons, the double-click handler, openOrder, openLines and showRawReceiptOrders all work on DataModule6->stock_in as the shared receipt order list. None of these names says what it holds. stock_in is the table name behind the query, and ADO_DB names a connection technology rather than a role.

The data module is being renamed across the project, not just in this form. Its header becomes data/DataModule.h and the global becomes dataModule, typed DataModule. The connection member becomes connection. The shared lists get role names: receiptOrders for what was stock_in, orders for app_doc, and stock keeps its name. Because every form includes the header and dereferences the global, the rename has to land in one step in every caller. I could add aliases that forward the old names, but that leaves two vocabularies in use and hides the places still using the old ones. A straight rename lets the compiler list every leftover use for me.

In this file that means swapping the include and the member construction in the constructor. Then I replace each DataModule6->stock_in with dataModule->receiptOrders. The logic stays as it is: the active/isEmpty guards, the sort comment in Button3Click, the field lookups for id and id_accomp_doc, and the call to deleteCurrentOrder with kDeleteQuestion are untouched. The local form-owned datasets in other forms can keep their own names, such as stock_in in TForm51 and spec_in in TForm38. Only what comes from the module changes. The forms that share receiptOrders with this list, the order card in Unit39 and the specification screen in Unit38, must switch to the same member so they keep refreshing one object. The orders list in Unit41 moves from app_doc to orders at the same time. I still need to check the remaining includers of Unit6.h and the place where the module is created.

There is no new behaviour to test, so a clean build is the main check. Beyond that, a smoke run should confirm that opening the receipt orders list, editing an order and accepting a line in the specification screen still refresh the same shared list.